While any modal component is up, the main window's state poll counts as busy and keeps ticking at its full period. A menu or a manager's welcome window can stay modal for a long time, and all that time it keeps the window waking for nothing. The poll should rest while a modal is up, yet still hand the keys back to the page promptly once the modal closes.

Today stateWorkUnderWay counts any modal component, through ModalComponentManager's getNumModalComponents, as work under way. So the state pace never rests while a menu or a page's own window stays modal, even though the only thing it is waiting for is that modal state to end. That wait is the one real reason for the check. The fix I want is to drop the modal count from the busy condition and rely on a wake instead of polling. PollPace gains a wakeAllWhenModalEnds that watches the topmost modal and wakes every pace when it leaves its modal state. I call it at the top of stateWorkUnderWay, so that each tick re-arms the watch on whatever modal is current.

There is an edge case. A modal may appear between ticks. The pace might rest before it sees the modal, but the next rest tick still arms the watch, so the worst case is a rest period's delay before the watch is set, not a missed end of the modal. A test should put a component into modal state and check that the pace stays at rest. It should then end the modal state and check that the interval returns to the period.